Today, a report can be granted to any user ID that is typed in, including IDs that are not members of the current WeCom corporation. Such a grant points at nobody. Before a grant is written, the console should find which of the given IDs are not active members of the current corporation, so that it can refuse them or report them by name.

The listing helpers in ConsoleListings can only answer yes/no questions, such as ReportExists, which counts rows in w_report. There is nothing that checks a batch of user IDs against wx_userlist. Checking each ID with its own count query would cost one round trip per ID. Instead I query once: select userid from wx_userlist where isdel=0, the corpid matches CurrentCorp(), and userid is in the quoted list. I quote every value with SqlText. The result is the input IDs that did not come back, in input order and with duplicates dropped. An empty input returns empty at once, so no `in ()` is ever sent. If the query fails, I throw TextError rather than returning an empty list. An empty list would wrongly mean everyone is a member.

The grant path, probably ReportStore::Grant, still needs a look to see whether it should call this before inserting. Test data must also change. The report-deletion test has to set CurrentCorp().CorpId and seed zhangsan and lisi in wx_userlist, or granting report 71 to them would probably fail. A test should check the non-member list when the input mixes members, a deleted row, and duplicate IDs.